The reading state shared by the reading thread and the window lives in process-wide globals: the stop reason, the raw count, the head's accept request, the current value and the filter's previous value. Tests have to reset these by hand, and one host's mode sequence can leak state into another's. Each link's owner should hold this state itself, so the mode sequences and tests work against the host they are given.

Right now RestartCounting clears the global FilterPrevious. ReturnToMainMenu and ReturnToMainMenuFromVelocity write the global StopReason (kStopLeftReadout and kStopLeftVelocity). The mode-sequence tests check those globals after calling the functions on a RecordingHost. Because the value is global, the second check in ReturnsToTheMainMenu only passes because the call on v overwrites what h set. The test proves nothing about which host was affected. I'm moving the shared reading state into a per-link session object that the host exposes through Session(). The sequences will then write h.Session().StopReason and h.Session().FilterPrevious.

In this test file the assertions have to follow the state. For the serial host I seed serial.session.FilterPrevious to 5.0, call RestartCounting, and expect 0.0 on that same session. ReturnToMainMenu should leave 21 in h.session.StopReason, and the velocity return should leave 20 in v.session.StopReason. The test double probably needs a session member that Session() returns. ReadingStopped is still a global, so that check stays as it is. The other suites also need updating, including the Komunikaty, straightness, main-window and reading-path tests. StopReason becomes a typed StopReasonCode atomic, so raw integer assignments there need the named constants or a cast.